Each note is synthesized as two sections, the consonant and the vowel. Every grain recomputes its Hann window and, whenever the grain scale (from the g flag) is not 1, recomputes its sinc resampling weights, and the two sections share nothing. That repeated work is wasted time on every render. Notes should render faster while the output stays bit for bit the same.

Right now synthesize calls synthesize_section once for the consonant and once for the vowel, and neither call shares state with the other. Grains at a scale other than 1 go through sinc_resample(-P, P, centre, f, 0, source), which works out the sinc weights on every call. The grain scale is fixed for the whole note as f = 10^(flag_g / 200), so those weights can be worked out once for the note. I'm giving synthesize a single scratch object, holding the grain buffer, the Hann window cache and a sinc table, and passing it to both synthesize_section calls. The old overload without a scratch stays, and it must give the same result bit for bit.

I size the table with longest_grain_half(analysis.marks, f), which is the truncated P·f of the longest period a grain can actually be cut at. That way the table is built once at the right size and does not grow part-way through the note. If a grain turns out longer anyway, the table is rebuilt at GRAIN_MAX_HALF. If the table's memory cannot be had, the code falls back to the plain resampling. Tests should check bit-identical output against the plain path at f = 1, at f ≠ 1, and with f near the 10^0.5 limit. They should also check a note where only the vowel has marks.